The replay-format helpers (the fighter, event and heal line builders and the 8x8 glyph table) are being moved into their own `replay` namespace, separate from the player code. The player's siege and frame-painter tests still call them unqualified and will stop compiling. They need to build and pass again, with their expectations unchanged.

The siege test file lives in obleg::player. Its helpers fighter and event build input text by calling replayFighterLine and replayEventLine unqualified, and HealLinesChangeNoNumbering does the same with replayHealLine. The frame painter test does likewise and also uses glyphs8x8 for its Canvas and for checking glyph bits. Once these functions sit inside a replay namespace, unqualified lookup from obleg::player will probably not find them. Argument-dependent lookup will not rescue the calls either, because the arguments are ints, strings and a braced initializer.

I could add a using-directive or using-declarations at the top of each test. I prefer to write replay:: at each call instead, so every call shows which module the helper comes from. That also keeps the new namespace boundary explicit rather than quietly folding it back into the player's scope.

I am leaving readReplayLines and buildSiege unqualified. Whether they also move needs a look, and any other users of these helpers need checking too. The test arguments and assertions stay the same, so the tests keep pinning the same behaviour: heal lines do not affect numbering, and Polish glyphs are drawn correctly.